Our test sources assume each .cpp file is its own translation unit. When several test files are compiled together in one unit, for example in a unity or jumbo build, the file-local helpers they define can collide. These helpers include world_with_ships, fleet_world, the Case structs and the using-declarations. Each file's helpers should stay private to that file, and the build should pass with no redefinition or ambiguity errors. Test names, behaviour and failure messages must stay as they are. This matters so we can use faster combined builds without renaming helpers across the suite.

Each of these test files opens namespace hv::sim (or hv::ui or hv::client) and puts its helpers straight into an anonymous namespace. An anonymous namespace is unique per translation unit, not per source file. If several test files end up in one unit, their anonymous namespaces merge into a single one. Then two files that each define a helper with the same name, or each declare a local Case struct at namespace scope, probably clash, and the build stops with redefinition or ambiguity errors.

The least invasive fix is to wrap each file's anonymous namespace in a named namespace that is unique to that file. For this file that is world_flight_test, and the others follow the same file-based naming. Helpers stay internal, and the outer named namespace keeps files apart when they are merged. Renaming the clashing helpers one at a time would also work, but it is fragile, because the next duplicate name brings the problem back. The tests still sit inside hv::sim, so unqualified uses of sim functions such as decode_power_byte, apply_engine_power or flying_ship still resolve. The gtest TEST macros work at any namespace scope, so the test names themselves do not change.

Sharing a unit with other files can change how the name testing is looked up inside these files. With more files sharing a unit, some other namespace called testing is probably visible from inside hv, and it could shadow gtest's namespace. So I qualify every SCOPED_TRACE message as ::testing::Message, and I do the same in the other test files that get the same wrapping. The check that matters is that the whole test suite builds both as separate units and as a combined unit, and that the traced messages stay the same.